Exam grades now come from documents rather than fixed rows, and the problem generator cannot keep up. It assumes exactly one みとり算, one かけ算 and one わり算 section per paper. It assumes every addition row has the same number of digits, yen on the whole addition section, and a かけ算 or わり算 section that is either all whole numbers or all decimals.

Documents can now describe papers that break each of these assumptions:
- several sections of one subject, 暗算 sections beside 珠算 ones;
- 字数 addition blocks, whose rows vary in length within a range and total a set number of digits;
- yen set per block;
- sections that mix whole-number and decimal blocks.

The generator should produce problems for all of these. Single-section papers should keep working as before.

Today `MakeExamProblems` fills `made.abacus`, `made.multiplication` and `made.division` from `grade.abacus`, `grade.multiplication` and `grade.division`. If the かけ算 section is not entirely whole numbers, it routes both pair subjects through `MakeDecimalPairs`; otherwise it routes both through the whole-number `DrawPairs`. The grade now carries a list of `TExamSection`s, each with a subject, a `mental` flag and its own addition or pair section. I therefore fill a per-section result at the same index. Papers with one section of a subject probably still read the old fields, so I copy a section there only when `OnlySection` says it is the sole one.

The order in which sections draw matters, because the random stream is shared. I draw subject by subject (みとり算, かけ算, わり算), each 珠算 section before its 暗算, and printed order within one. The page code sorts sections with the same rank for its own purposes, and the two orders must stay in step.

For pairs, I fold the whole-number path into the decimal one, so a section can hold both kinds of block. `DrawPairs` becomes per block, taking a set of used pairs that lives for the whole section, so no pair repeats across blocks. Its draw-free fallback used to argue that a split has at least 8 × 8 pairs. That argument no longer fits once blocks share one set. It now relies on documents being refused when a block would use more than half its pairs, and that validation still needs a look.

Addition is the larger change. `DrawAdditionRows` currently takes a `block`, with one `lo`/`hi` and one `distinct` flag for all rows. I pass it a vector of row lengths instead and compute the range and the one-digit repeat allowance per row. A new length draw returns `digits` for every row under けた揃い. For 字数 it starts every row at `digits`, then hands out the extra `chars - rows * digits` one digit at a time to rows still below `maxDigits`. If all rows end up the same length strictly between the bounds, it moves one digit from one row to another, so the block really is mixed. That move uses `Random(block.rows - 1)`, so it needs at least two rows.

The draw-free fallback is where mixed lengths bite. Assigning the largest values to rows in their original order no longer guarantees a negative answer, or a running total that stays positive. I sort the lengths in descending order. For a negative answer the longest go to the subtracted rows; otherwise they go to the added rows, which include the first two. The large rows count down from the top of their length's range and the small ones count up from the bottom. I keep two counters per length, in arrays of 17, so equal lengths never share a value. One-digit values may wrap and repeat. With negatives no longer limited to 10口, the bound now has to cover up to 26 short rows against four or five long ones.

`KeepsRowRules` and `NewRows` lose the block too. The repeat check skips a row whose magnitude is below 10, and `NewRows` derives each of the first two rows' ranges from its own value. Yen moves from the section to the block.

Tests should pin down several things:
- lengths sum to `chars` and stay within `digits` .. `maxDigits`, never all alike when another split exists;
- the fallback rows honour negativity, a non-negative running total and no repeats;
- whole and decimal blocks in one section never repeat a pair;
- single-section grades still populate the legacy fields;
- output is deterministic for a given seed across the new draw order.